When an SSE floating-point exception is trapped, the fault code we report is sometimes wrong. The status flags in MXCSR are sticky, so a flag left over from an earlier masked operation (inexact or denormal, for example) can be picked up in place of the unmasked exception that actually fired. Crash reports then name the wrong floating-point fault. We want the reported code to reflect the exception that caused the trap.

Right now sse_fault_code walks the MXCSR flag bits in a fixed priority order and returns the first one it finds set: invalid, zero-divide, overflow, underflow, denormal, then inexact. It never looks at the mask bits. Status flags stay set until software clears them, and masked exceptions set their flags without trapping. So the register can hold flags left over from work that never faulted. If an invalid flag is stale and masked, we report an invalid operation even when an unmasked divide-by-zero was the real trap. Priority order alone can't tell stale flags from live ones.

The fix is to compute which flags are both raised and unmasked, then run the same priority chain over that value instead of the raw register. The mask bits sit above the flag bits at a fixed offset, so I shift mxcsr right by MXCSR_MASKS_SHIFT, invert it, and AND it with mxcsr and MXCSR_FLAGS. I need to check that MXCSR_MASKS_SHIFT and MXCSR_FLAGS exist with the right values. The flags are bits 0–5 and the masks are bits 7–12, so the shift is 7. I keep the existing ordering, since more than one unmasked flag can be set at once. If nothing is unmasked and raised, the function returns FAULT_UNKNOWN, the same fallback as today. A test should set a masked stale flag alongside a different unmasked one and expect the unmasked code. It should also check that a register with only masked flags yields FAULT_UNKNOWN.